Three things are wrong with the window's background music. When the tune restarts, its last notes are cut off, because the restart timer counts from the moment playback is requested, not from when the sound actually begins. A synthesizer failure that happens after the open command has returned never produces the one-time "cannot play" notice. There is also no way to silence the music: users want Ctrl+M to turn it off for the session and on again from the start of the tune. Finally, the error boxes are too narrow for their title.

Right now `PlayMusic` stops the tune and sends the open command. If that call returns nonzero and `musicFailureShown_` is still false, it sets the flag and runs an unparented message box. It then sends "play midi". `TimerMusic_Timer` counts ticks and calls `PlayMusic` on every sixteenth one. Once music comes from an output that loads the synthesizer on its own thread, both assumptions break. The open command can return 0 and still fail later, and then the only report is the output's `failed` signal. Sound also starts only after the synthesizer loads, so the timer starts too early and cuts the tune's end on each restart.

I will move the once-only guard and the box into `showMusicFailure`. The synchronous nonzero return and the asynchronous `failed` signal then share one flag, so the applicant sees the notice only once, whichever path reports first. Two separate boxes with two separate checks would be the obvious alternative, but they could show the notice twice. The box gets `this` as parent only when `isVisible()`. A failure can arrive before the window is shown, and the box should not be parented to a hidden window. Both this box and the one in `ExtractMusic` go through `widenForTitle`, which probably sizes the box so the caption is not elided. I still need to check what it does exactly.

For timing, `alignTimerToTune` restarts `TimerMusic` with its existing interval when `tuneStarted` arrives, so the sixteen ticks count from the audible start. It acts only if the timer is active. Otherwise a late `tuneStarted` after the user switched music off would start the timer again. `toggleMusic` flips `musicOn_`. Turning music off stops the timer, calls `StopMusic` and disables the output. Turning it on enables the output, and then returns early if `MidiPath` is empty, which happens when extraction failed. Otherwise it resets `MusicTicks`, plays and starts the timer.

Other files have to follow. The constructor takes the `MusicOutput` and connects `failed` and `tuneStarted`. A Ctrl+M shortcut calls `toggleMusic`. The header declares the new members, with `musicOn_` starting true. Tests should pin down four things. The notice appears once across both failure paths. `tuneStarted` restarts the timer only while it is active. Toggling off stops playback and the timer. Toggling on with no `MidiPath` plays nothing.